The time clock screen should refuse a line whose time out comes before its time in on the same day, with the message "The time out is before the time in of the same day." A bad clock-out time must never replace the entry already stored.

RefusedLineFields in TimeClockScreenTest runs one script per row against ANN's entry for 20250301. For each row it checks that the refusal message appears, that DateOut is still 20250301, and that Code still starts with 'A'. The rows cover dates in and out in the wrong order, but none covers a time out earlier than the time in on the same day. I need to confirm whether the screen already catches that case and, if it does not, add the check wherever it validates the time out.

I will add a row that presses Enter three times, which probably lands on the time out field. It then types 0800 and leaves the field with Down. That should give an earlier time on the same date as the stored time in. I will also check, in every row, that TimeOut is still 1020, so no refused field, date or time, can change the stored time. The stored time in has to be later than 08:00 for the new row to test what it claims. I should confirm that in the fixture.